The main window shows the burner controls (writer list, write mode, speed, disc label, test mode and the other burn options), but nothing drives them. The production run's last step cannot burn through them, the progress dialog's cancel cannot stop a write, and an already-authored VIDEO_TS folder cannot be burnt directly. The second status bar panel is too narrow for the disc description. Wanted: a working burn path from the main window, with progress and status shown, cancel and erase-for-burn handled, and a way to pick an existing VIDEO_TS folder and burn it.

Today `TfrmMain` builds the burner widgets (`cmbDevice_`, `cmbModes_`, `cmbBurnSpeed_`, `txtDiscLabel_` and the option checkboxes) but nothing is behind them. `FormCreate` creates only the production controller. `RunEnded` closes the progress dialogs and puts the finished folder's VIDEO_TS path in the status bar. `statusPanel1_` is fixed at 50 pixels, which cannot hold a text like "DVD+R, Used Space:0 MB, Free Space:4482.63 MB". So I let it take the rest of the status bar: a minimum width of 50 and a stretch factor of 1.

I add a `CreateBurner` step after `CreateProductionController`. The widget logic (filling writers, speeds and modes, reacting to a device change) belongs in its own panel object, which is handed the controls, so the main window does not grow. The main window keeps only the glue. It connects `CallBackEventer` progress and status events to the status bar and to `frmProgressOther_`. It fills in the station's hooks (lock the UI, close progress, start the elapsed timer, offer an erase) and gives the station to the controller with `SetBurnStation`. The engine may report a percent outside 0 to 100, so I clamp it. Above 97 I post the erase-dialog time hint as an info status, because the finishing phase of a write can sit there for a while.

Cancel needs a single path. The progress dialog's `onCancelBurn` has to reach whichever burn session is live. That can be the step-6 job of a production run or a standalone folder burn, and outside either it falls back to the burner's own `Cancel`. I track this in `burnSession_`. `StepStarting` points it at the job only when step is 6, using a `dynamic_cast` to the session job, and clears it on the other steps. `RunEnded` and the folder burn's finished handler clear it. `RunEnded` stops writing the folder path to the status bar, because the burn session now reports how the run ended, and overwriting that text would hide it.

For burning an existing folder, `actBurnVideoTSExecute` asks for a directory and passes it on. That path refuses to start if a folder burn or a controller run is already active. It resolves the disc folder from the chosen path, and that resolution shows a hint and yields nothing when the last component is not VIDEO_TS. It then shows the progress dialog, locks the UI and starts a session job. The finished handler runs inside the job's own call, so I must not destroy the job there. I defer `folderBurn_.reset()` with a zero-delay single shot instead. A failed outcome with a reason goes to `ShowError`.

Teardown order matters. The event callbacks capture `this`, so I detach from `CallBackEventer` first. The controller holds a pointer to the station, so it must go before the panel that owns that station. The folder job also borrows the station, so it goes before the panel too. Erase-for-burn opens `TfrmEraseDisc` in its called-from-burn mode. After any erase dialog closes, the writers are refreshed without progress and the settings are redrawn, because the disc may have changed.

A test should check these points. Choosing a folder not named VIDEO_TS, with or without a trailing separator, starts nothing. A second folder burn during an active one, or during a production run, is ignored. Cancel during step 6 reaches the session and not just the burner. Percents such as -5 or 120 show as 0 and 100. Closing the window mid-burn does not call into a destroyed window. It is also worth checking that the command-line side, which probably builds its own burner setup, still builds cleanly alongside this.